The open-spread page code keeps its own copies of the page-turn timing and the last-page calculation, which the rest of the book code also works out. I want one shared source for each, so the two cannot drift. The tests should keep proving the 1–20 second turn limits.

Today OpenSpread::FrameMove clamps the elapsed time to between 1 and 100 ms. It divides that by a static TurnMilliseconds, which clamps the setting to 1–20 seconds. LastPageOf repeats the layout arithmetic for the final page. I will take the turn step from the shared animation timing and the last page from the book layout. I will keep the unsigned difference nowMs - lastFrameTime so the timer wrap still works. I still need to check that the shared timing clamps the same way, both the elapsed time and the seconds setting.

With TurnMilliseconds gone, the clamping test can no longer call it directly, so it has to test behaviour. A setting of 0 must still finish a turn in 20 frames of 50 ms. A setting of 50 must stop at 20 seconds, which is about 400 frames. Repeated float steps can land one frame either way, so that check needs a tolerance of one frame.